Changing the pen size or drawing colour opens a dialog that runs its own message loop. While that dialog is up, the document can be closed underneath it, and the dialog then works on a page that is gone. Closing the document should wait until the pen or colour dialog has finished.

Today CmChangePenSize and CmChangeColor load the dialogs library, open its dialog, and then apply the result to the active page view. The dialog pumps messages, so a WM_CLOSE for the document's MDI child can arrive in the middle of it. TVelmoraDocument::CanClose then lets the close go ahead, and when the dialog returns, the handler writes to a page that may have been destroyed. The document is now gaining a use count: its CanClose will refuse and hold the close while InUse() is true. Printing, mail and undo already guard themselves this way. These two client handlers still need the same protection.

These commands belong to TVelmoraClient, not the document, so TVelmoraDocument::Find does not wrap them. Each one needs its own scoped TDocumentUse, taken from DocumentOf(ActivePageView) at the top and held until after the library is released. I do not hold these commands for later as CmUndo does. Undo replaces the image, but these only change drawing settings, so running them during another operation seems harmless. DocumentOf may return null when no page is active, and the guard accepts that, as CmUndo already relies on; it needs no check. A test should open the pen dialog, close the document's child window, and confirm that the close runs only after the dialog is dismissed.